The XML node limit only counts elements. A hostile file can put an enormous number of attributes on a few elements and slip past it, building a huge tree even though the load is supposed to be refused. Attributes should count toward the same limit, so that such input fails with TooManyNodes. Also, child() on a const node hands back a mutable node, and it should not.

Right now Parser::parse keeps a local counter, nodes, and increments it before each element is read, comparing against m_limits.maxNodes. readTag adds attributes with no counting at all, so one element with many attributes costs a single node. I want one shared count of nodes and attributes, so it has to live on the Parser as a member that readTag can also bump. readTag currently returns only Fault, CData or Node. It needs a distinct result for going over the limit so that parse can report TooManyNodes and not a plain syntax fault. I check right before addAttribute, so the attribute that crosses the limit is never stored. The element itself is already counted, so "<a x y z>" with a limit of 3 fails on the third attribute, and the element is never added to root. A test should pin down both the existing element case and this attribute case with a child count of 0. The header comments for the limit and for TooManyNodes should say that attributes count too.

While I'm in the header, child() const returning a non-const XmlNode* leaks mutability. I'll split it into a non-const overload and a const overload that returns const XmlNode*. To avoid duplicating the range check, the const one delegates through const_cast. Callers that use child() on const nodes probably still need a look. The unused QFileInfo include in the implementation can go as well.